The encoder and bitmap loader run a side-thread helper that touches the pages of big buffers ahead of use, and a setting turns it on or off. It adds complexity and threads without being worth it. Remove it entirely. The output must not change.

Right now clGIFFile holds a PageFiller, coded_pages_, and a page_filler_ flag. use_helpers sets that flag from side_thread and page_filler. allocate_coded starts the filler from the start of the coded area with a 4 MiB lead. The coders call reached(emitter.stored()) after each clear code, and release() stops the filler. clBitMap does the same for its pixels, filling from the end. Since the stated contract is that the output is the same either way, I can take the helper out without touching the bytes produced. Leaving it in place and just defaulting the setting off would still keep the thread code, the reports plumbing and the setting around, so I'd rather remove all of it.

I'm dropping the member, the flag, the include and the kCodedLead constant. I'm also dropping the coded_pages field from CoderReports along with each reached call in the LZW and uncompressed coders, and the start and stop calls in both classes. GifSettings loses page_filler, so any caller that sets it will no longer compile and needs a look. The settled() reports to WriteBehind must stay exactly where they are. A test should confirm that encoded files stay byte-identical with side_thread on and off.